When a query result hits the row cap in the SQL query window, nothing more is fetched, yet the cursor stays open. This probably keeps the query's transaction open for no reason. Once the cap is reached, the cursor should be released, whether that happens on the first execute or during a later fetch.

Right now, Execute() and FetchMore() both set or check FCapped when the grid has reached maxRows() and the cursor still isn't atEnd(). Both then append cappedNote() to SynMemo2. But FCursor stays open afterwards. Once we're capped, no further reads happen, so an open cursor just holds resources, and most likely the transaction that backs it. I'll close FCursor right where each path appends the note. In Execute() that means putting braces around the existing FCapped branch. In FetchMore() the close goes right after FCapped is set to true.

I'm not closing the cursor at some central spot, such as when the frame is torn down, because the cap is the moment we know for sure that reading is finished. I still need to check that nothing calls FetchMore() or reads from FCursor after FCapped is set, and that close() is harmless if it gets called again later. A test should hit the cap on the first execute and also through a later FetchMore(), then confirm the cursor is closed and the note appears once per path.